Each line of a part is currently its own heap allocation. A comment that is too long to fit inside its line gets a further heap copy of its text. Reading a large model therefore makes one small allocation per line and later frees them one at a time. That costs time and memory, and the per-line ownership rule for texts is easy to get wrong. The lines and texts of a part should be kept together and released all at once when the part's lines are freed. A file whose length is known should need a single allocation. Comment texts should behave as they do now.

Today QzNewLine heap-allocates every line, and QzSetLineText puts a comment's text either inside the line's `p` area or, when it is longer than QZ_INLINE_TEXT, in a separate `new[]` copy. QzLineTextIsHeap tells the two cases apart. ReleaseLineList walks each list, deletes any heap text, deletes the line, and pushes internal transform blocks onto a vector so that nesting is undone by a loop rather than recursion. The reader's Store calls QzNewLine and then QzSetLineText, and it has to undo the line again if the text copy fails. For a big file this means a very large number of tiny allocations, and the heap-text rule is one more invariant to carry around.

My plan is to give each part a plain QzLineStore record: a chain of chunks, newest first, with `free` and `end` marking the room left in the newest chunk, plus an `expected` line count. QzNewLine takes the store and the text together. A type-0 line with a text of at most QZ_INLINE_TEXT characters keeps it inline. A longer one is copied into the same store. Every other type gets a null text. Chunks start at kFirstChunkLines and double in size up to kLargestChunkLines. A single text larger than that gets a chunk of its own. QzExpectLines lets QzReadPartFile size the first chunk from file.LinesLeft(), so an ordinary part file is one allocation. An arena fits better than a free list or pooled `new`. The part already owns all of its lines and releases them all together, so per-line freeing gains nothing. The store stays a plain struct so that QzPart remains a plain record.

Release changes shape. CollectBlocks only gathers the internal blocks, and QzReleaseStore then frees the chunks in one pass. The collection has to happen before the store goes, because the lines live inside it. The same order applies to each block taken off the vector. The reader's Store loses its separate text step and its failure cleanup. ReadTextureGeometry has to allocate into the view's own store (`ownStore`). Other callers of QzNewLine, QzSetLineText or QzLineTextIsHeap probably exist and still need a look. Alignment needs care: allocations round up to alignof(QzLine), and the chunk header size must be a multiple of it.

The test should append a 63-character comment and check that its text points into `p`. A 64-character comment should point elsewhere and still read back intact. An empty comment should give a non-null empty string. Changing the source after the append should not affect the stored text. A non-comment line should get a null text even when the copy carried one. After QzFreeLines, `store.newest` should be null.